Opening the invoice list is slow to show anything, and the window has no way to tell when the list's first rows are on screen. Each row arrives as a generic database record and goes into the grid as one. That costs time and memory on every batch before anything is drawn. The list should appear sooner after it is asked for. Code that waits on the list, such as startup work or a busy indicator, should learn the moment the first rows are visible, or when a read ends with no rows.

Today InvoiceListing::rowsRead appends every QSqlRecord of a batch to a flat QList<QSqlRecord> m_rowsWaiting. takeRows then feeds the grid slices of up to sliceRows records with first(n) and remove(0, n), stopping once sliceMs has elapsed so that other events get a turn. Records carry field metadata and are converted again in the model. The reader is switching to ListedRows, which holds each row's cells as text in column order and shares them on copy. So the waiting queue becomes a list of whole ListedRows batches. Splitting a batch into a new list per slice would undo the sharing, so I keep an offset, m_waitingFrom, into the first batch. I hand the grid (rows, from, count) and drop the batch only once the offset reaches its rowCount. Empty batches are ignored in rowsRead so the offset arithmetic never sees a zero-row entry. Every place that clears the queue, in startRead and finishRead, must also reset the offset to 0.

For the new rowsShown signal I need the first moment rows reach the screen. Before takeForm I read !m_read.shaped to learn whether this slice is the first of the read, and I emit after appendRows. A read that succeeds with no rows never passes through takeRows, so finishRead does the same check around takeForm and emits after endLoad(true). A failed or stopped read emits nothing here.

The grid's appendRows, endLoad and replaceInvoices change to match, and the header and tests switch type. Tests should pin down four things: rowsShown fires exactly once per read, both when rows come and when the list is empty. A batch larger than sliceRows lands whole and in order across several slices. A new read in the middle of a batch restarts from offset zero.